On Linux, the web process module sends calls to the host as a WebKit user message. The message can carry bytes next to the text, but today the host only accepts the text. That means a call carrying binary data, such as a raw print job, has to be base64-encoded into the JSON and decoded again, which costs time and size. The host should accept the call's bytes unencoded beside the text, both for a body of kind "bytes" and for an attached byte buffer. Any mix that is ambiguous or has no place for the bytes should be refused.

Today parse_message_call takes only the text. For kind "bytes" the body is either an array of byte values or a base64 string, which read_base64 decodes into call.body, marking body_too_large when it goes over the cap. For other kinds, an optional "bytes_key"/"bytes" pair carries base64 that becomes call.attached. The Linux CallScheme::handle_message only accepts the three-string signature, so binary has to travel as base64 inside the text.

I'll give parse_message_call an optional bytes_beside argument that defaults to nullopt, so the WebView2 path and existing callers keep their behaviour. read_base64 will get the same optional. When bytes are given, the textual place must be an empty string and the bytes are taken as they are. Size is checked against kMaxArgumentBodyBytes directly rather than kMaxBase64Chars, and anything over only sets too_large and leaves the output empty. I prefer requiring an empty placeholder over letting the outside bytes silently override a filled field, because that keeps the source of the bytes unambiguous. The cases to refuse are: bytes beside a non-empty base64 body, bytes beside a body that is an array of values, a json call with no "bytes" member, and a json call whose "bytes" member is filled. handle_message has to accept a fourth child of fixed-array bytes, read it without copying, and apply the same size cap before parsing.

The test should pin down four things. A kind "bytes" call with an empty body takes the bytes exactly, including NUL and 0xff. A json call with "bytes_key":"data" and "bytes":"" yields the body text plus attached bytes under that key. Bytes one over kMaxArgumentBodyBytes parse successfully but are marked body_too_large with an empty body. Each of the refused shapes fails when bytes are passed beside it.